Problem ids in the learner's record are a fixed hash of the problem text, and the actor's home page is hard-coded. When a problem's text changes, its old answers no longer match, and the folder cannot choose its own home page. The record should name each problem by its current key in the folder's series, map old ids to that key, and write each answer with the folder's home page.

Today LearnerRecord keeps the learner, the log, the path, the answers and the schedule. Its take(const Answer&) appends each answer unchanged and adds it to the schedule. Answers carry a problemHash computed from the problem's text. The statement reader expects the single constant home page and rejects any id that is not a 16-digit hex hash. That hash ties every answer to the exact wording, so an edited problem loses its history in the schedule and the reports.

I give the record a ProblemIndex built from the folder. take then takes its Answer by value, so that problems_.update can rewrite an old id to the key the series uses now before the answer reaches answers_ and the schedule. I also read the folder's home page once, in the constructor, and expose it through homePage(), so callers such as StoredRecord::append can stamp it on the answers they write. The due path and the class report get the same update step. A test should check that an answer saved under an old id is scheduled under the problem's current key, and that a written answer carries the folder's home page.